A lone Shift-JIS lead byte in a check-state text field can come back as a different text after a save and load. This happens when the byte has no trail byte and an escaped CR, LF or backslash follows it. Outcome, pending report and alert short text must round-trip exactly, byte for byte. An alert short text on its own must also survive.

Right now `Escape` copies a lead-plus-trail pair through raw when `IsPairAt` holds. Every other byte is either escaped as \r, \n or \\ or copied as is, and that includes a lead byte with no valid trail. If that lone lead sits right before a CR, the output holds the lead byte followed by a backslash. `Unescape` then treats those two as a pair, and the escape after them is lost. I can't stop `Unescape` from pairing, because a real pair whose trail byte is a backslash must stay intact. So I'll remove the ambiguity at its source: a lone lead byte gets written as \x with two uppercase hex digits, and `Unescape` learns to read \x followed by two hex digits in either case. Before, \x was rejected, so nothing already on disk uses that form.

One thing needs to stay the same: `Escape` still tests `IsPairAt` first, so genuine pairs are still written raw. Separately, `FormatCheckState` only writes `[ALERT]` when there is a UTC value or the alert is open, so an `alertShort` on its own is dropped. I'll add it to that condition. The test should round-trip a lead byte before a CR, one before a literal backslash-n, and one at the very end of the text, across `outcome`, `pendingReport` and `alertShort`. It should also pin the exact `OUTCOME=\x91\r` line.